The time fields in the daily priority editor, and in the other editors that take a time, do not accept digits typed right after a click on the hours or minutes, or after Ctrl+A. Every time of day entry in the app should take digits that way, in both 12- and 24-hour clocks.

The daily priority editor's slot holds a plain QTimeEdit for the task time. With only a cursor before a full part, that field turns every digit away. The Reminders widgets already have a TimeField subclass that selects the clicked part, as Tab and the arrow keys do, so the next digits replace it. Rather than copy that behaviour, I move TimeField into its own widget header so any editor can use it. I then retype the slot's time member, the reminder editor's m_time, the superpower row's m_mealTime and the event editor's start and end fields to TimeField.

In the same pass I drop getters like addAnotherButton, which exist only for tests. Tests can find controls by accessible name. The test should cover clicking the hours or minutes and Ctrl+A in both the UK and US locales, and check the resulting QTime, for example typing 3 on a 12-hour clock giving 15:30.